The C++ sources are not formatted consistently. Some loops and `if`/`else` bodies sit on the same line as their header, and some short functions are written on one line. Many statements run past the line width the rest of the code keeps to. At least one `#include` block is out of alphabetical order. Reviews pick up whitespace noise, and anyone who runs the formatter locally gets unrelated churn.

I want every source file, including the benchmark driver and the tests, to be in the project's single formatter style. A format check should pass cleanly. Behaviour, SQL text and output must not change at all.

The benchmark driver is typical of the drift. In several places a `for` loop and its body share one line: the header-writing loop in `write_rule_workbook`, the newline counter in `rows_in`, the `select` builder in `scan_seconds`, and the loop in `one_by_one`. Some calls and initialisers run well past the width used elsewhere, such as the `std_mapping` and `identity` lists, the `dup_scan` call and the long `printf`. The includes list `engine/csv_writer.h` after `engine/step_pump.h`. The other sources show the same pattern: one-line functions like `is_rounded_price`, `if`/`else` on one line in `walk`, and wide brace tables in the connection tests.

The cause is that nothing enforces a style, so each edit was wrapped by hand. Fixing only this file would leave the mixed state everywhere else. Formatting only touched lines would keep producing partial reformat noise in future changes. So I'll run the formatter over the whole tree in one pass, with no edits of my own, and keep that pass free of logic changes so it can be reviewed purely as whitespace.

The one alternative the code itself suggests is to loosen the configuration until most of today's layout passes, for example by allowing short loops and functions on one line. That would encode the inconsistency rather than remove it, because the same constructs already appear both ways.

The part needing care is string literals. Wrapping SQL built with `+` only moves operators, which is harmless. The `read_csv` count query in the match section, though, ends up as two adjacent literals split after `= ` and before `'X0001'`. Adjacent literals concatenate at compile time, so the SQL text must come out byte-for-byte identical, including that space. I'll check every split literal for this, and also the `copy` statement in `write_consumables_table` and the `stream` query in `excess_amount`.

Wide-character text also matters. The column names and messages here are Chinese, and how the formatter measures their width decides where it breaks lines. The break points may look uneven, but that only affects layout. Lambdas passed to `run` move their opening brace onto the call line in some places and not others, depending on fit. That is acceptable as long as the capture lists and bodies stay the same. Aligned trailing comments in `WalkedFile` and the table columns in the `StrictFloat` cases get re-spaced too, with the same content.

For verification, the build must compile unchanged, and the existing unit tests must pass as they did. A good guard is a formatter dry run with warnings as errors over all sources, so the state can't drift back. Spot-checking that the benchmark still prints the same `check=` lines, with the same keys, would confirm no format string was altered while being wrapped.